A proxy that accepts a request but never answers currently holds a worker for the full read time-out on every turn it gets. A stopped worker can also stay stuck on a request that is already under way. Both should give up quickly, so slow or dead proxies and stop requests stop stalling the run.

This timings header caps a proxy's connect at kProxyConnectTimeout (15s) and a silent read at kReadTimeout (2min). A proxy that completes the connect, takes the request and then says nothing falls only under the read time-out, so it costs two minutes each time the rotation reaches it. I'm adding kProxyFirstByteTimeout at 15s, in line with the proxy connect limit. It covers the span from the request sent to the first byte of the answer, and the shorter of it and ReadTimeout applies. Once the answer has begun, the ordinary read time-out takes over. This means slow but live bodies are not cut off.

For stopping, kStopPoll already sets the polling interval. A worker that had won its pacing turn may still send one request after the stop, so I'm adding kStoppedRequestGrace at 1s as the most such a request waits for an answer. The settings struct and the HTTP client options need matching fields, plus a stop flag wired through. Tests should pin down three things: the first-byte limit fires through a proxy, a started response is not cut off by it, and a post-stop request ends within the grace.